Two gaps in the configuration record. First, there is no way to ask whether two loaded configurations are the same, so anything that reloads the file, such as the hot-reload watcher, cannot tell a real change from a rewrite that leaves every value as it was. Second, a configuration file of any size is read whole into memory. An accidental multi-gigabyte file would take the agent down instead of failing cleanly. I want configurations to be comparable for equality, field by field, and oversized files to be rejected before they are read.

Right now the header declares the configuration structs: LogConfig, VarnholtConfig, SendConfig, the four on/off collector configs, DiskConfig, FilesystemConfig, CollectorConfig, DiskBackupConfig, CacheConfig and the top-level Config. Each one carries default values and a Validate method, and none can be compared. A caller that holds the current Config and a freshly loaded one, which the reload path probably does, has no cheap and reliable way to see whether anything changed. Comparing members by hand in the caller would break silently the first time someone adds a field.

The cleanest option is a defaulted operator== on every struct. It needs C++20, and the project already relies on that, since the shown code uses starts_with and std::stop_token. Config's defaulted equality only works if every member type is itself equality-comparable, so each nested struct needs its own defaulted operator== as well. Otherwise the top-level one ends up implicitly deleted. Member functions such as Validate and validateMetricsPrefix play no part in the comparison, which is what I want. Duration and std::int64_t already compare. The defaulted form picks up new fields automatically, and that is the reason to prefer it over a hand-written comparison.

For the size problem, I'll put the limit in the header as an inline constexpr std::size_t at 16 MiB, written as std::size_t{16} << 20. A comment will explain that the YAML reader holds the document in memory several times over. Putting it in the header lets the loader and tests share one value, and that needs cstddef. The loader itself still has to change: it should check the file's size before reading and return an error rather than reading the file. I need to decide whether a file exactly at the limit is accepted, and make the check and the tests agree. A file can also grow between the size check and the read, so bounding the read itself is probably worth doing too. Non-regular files such as pipes have no meaningful size and need a look as well.

Beyond the loader, the reload manager is the natural consumer of equality. It can probably skip calling the callback when the reloaded Config equals the current one, but that is a separate decision I still need to check against its documented behaviour.

Tests should pin down the following. Two DefaultConfig values compare equal. Changing any single field, including a deeply nested one like CacheConfig's DiskBackup Path or a collector's Enabled flag, makes them unequal. A file just over the limit is refused without being parsed, with a clear error, and a normal small file still loads.